Warnings from the command-line tool come out inconsistently. Settings warnings have no prefix, and flight-reading warnings say only "warning:". A multi-line warning prints as one unprefixed block. Every warning line on stderr should carry the same "krelby-cli:" prefix the errors use, so users and scripts can tell warnings apart.

Today ReadFolderSettings prints the LoadSettings warning raw on stderr with a trailing newline. The flights command's LogbookOptions::warn lambda prints "warning: " and the text. Errors, by contrast, go out as "krelby-cli: ...". When LoadSettings has more than one complaint, the later lines carry no prefix at all. I want one helper in the shared header, next to Say, that splits the text on '\n' and writes each line as "krelby-cli: warning: LINE". Each caller then hands the text to it. Because the helper takes a const std::string&, it can be assigned straight to options.warn.

I also want CommandFn to become a std::function. That way a command can be built from an export description that carries its own state, and each export no longer needs a plain function pointer. Both call sites have to move over.

An edge case: with the loop as I plan it, an empty text, or one ending in a newline, would print a bare prefixed line. Callers should pass text without a trailing newline, and the settings caller already skips empty warnings.

The exceedances test should pin two settings problems, one bad limit and one bad ExceedanceMinSeconds. Each should appear on its own prefixed line.